A game can be played with the hall's physical ball machine, where each drawn ball is entered by hand. Today the game state file does not remember whether a game uses the hall's machine. After a restart or crash, such a game would come back as a computer-drawn game. The saved state must keep the machine mode. Files saved by earlier versions must still load as computer draws, and older versions must still be able to read new files.

SaveState currently writes a fixed list of keys in one ReplaceIniFile call, so a crash mid-save cannot leave half a game on disk. LoadState reads those keys back. ProgramState is gaining a ball_machine field, but neither function knows about it. After a reload, a machine game would silently lose its mode. GameCommands would then enable drawing from the computer mid-game. I need to persist the flag and restore it.

I make the values vector non-const and append a "ball_machine" entry only when state.ball_machine is nonzero. That way the file for a computer game stays exactly as it was, and older versions never meet an unknown key in the common case. I considered always writing the key, but that would change every save for no gain. On load, a missing key defaults to 0. Anything other than exactly 1 also maps to 0, which keeps the field strictly 0 or 1. EnterBall swaps entered balls into the front of the sequence, so the sequence is still an order of 1 to N. An older version can therefore probably keep playing a machine game's file as an ordinary game. Tests should cover three things: save and load round-trip both values, a file without the key loads as 0, and a computer game's file gains no new key.